The production file API carries test-only hooks, UseNamedTemporaryFilesForTests and FailReplacementForTests, which every caller of the header sees. Those hooks should move out of the public interface into test support. The staging and commit tests must keep forcing named temporary files and forcing replacement failures.

Today the file API header declares two hooks beside the real calls. In the implementation they set a pair of atomics. The named-files flag also starts from the TALPO_NAMED_TEMPORARY_FILES environment variable. The failing-replacement index is exchanged back to -1 by CommitTogether, so one setting covers only the next commit. StagedFile and CommitTogether now read those values through an internal seam, and the hooks come out of the header. This test file calls both hooks directly in the parameterised Staging fixture and in the all-or-none commit test, so it no longer builds. I will include the test-support seam header and switch to the test namespace versions of both calls.

I keep the fixture's TearDown resetting to anonymous staging, so later tests are not left in named mode. Two things need a look: whether the new failing-replacement path still clears itself after one CommitTogether, and whether the environment variable still works for tests of the real programs. The existing tests should pin that both staging modes run and that a failure on replacement 1 leaves every target untouched.